The picker's photo grid and the photo browser still make thumbnails and pictures on the main thread, so scrolling a page of photos stutters. The image cache's background work queue, which runs at most a set number of tasks at once, is private to the cache. Picture work elsewhere should move off the main thread with the same bounded, in-order behaviour.

Right now `ImageCache::WorkQueue` is a nested private class. The header only forward-declares it, and it is defined in the cache's source file. It takes a lane count, starts tasks in the order posted through `platform::dispatchGlobal`, never runs more than `lanes_` at once, and offers `waitUntilIdle` so a fresh start lets no write land in the next home. The cache holds two of them: `disk_` with one lane and `decoding_` with two. The asset grid cells and the photo browser are being changed to load in the background, and they probably want the same throttling. Copying the class into each of them would duplicate subtle locking code.

I'm moving it unchanged into platform foundation as `platform::WorkQueue`. The cache header forward-declares it in namespace `platform` rather than including it, so the header stays light. The comment about lanes moves onto the two members. The source file then includes the new header and drops its own `<mutex>`, `<deque>` and `<condition_variable>` includes. The class still relies on `shared_from_this`, so it must always be created with `make_shared`, which the cache's constructor already does. A test should check that no more tasks than the lane count run at once, that tasks start in the order posted, and that `waitUntilIdle` returns only after every posted task has finished.